Starting a course opens the microphone straight away, even on a day with nothing to practise. That is wasteful, and if no microphone is available the user is told about the microphone when all that mattered was that nothing is due. The microphone should be asked for only when there is something to sing. Separately, the status for a step that teaches a new phrase should tell the learner to listen first and then sing.

Right now `CCourseRun::Start` calls `session_.OpenEar()` right after the running check, before it reads the score text, parses it and builds the plan. When the plan is empty, the pane shows "今天没有要练的。" with the course summary and returns false. By then the ear has already been opened, or has already failed and stopped us before the user learns that nothing is due. I'll move the `OpenEar` call to after the empty-plan return and just before `take_` is reset. Then an empty day never touches the microphone, and a missing microphone still stops a real course before any take state is set up. The new test for the no-microphone case expects a single message box mentioning "麦克风" and no running course. The player should not start, and the learn button and tempo box should stay enabled. That is how a false return from `Start` should leave things, but I should check that the caller actually does this.

In `ShowProgress` the status reads "第 %1/%2 步：%3". For `StepKind::kLearn` steps I'll append "，先听再唱" through a fourth argument, and pass an empty QString for other kinds so the text for those stays as it is. Any test that compares the exact status string for a learn step will need updating.